The repeat limiter allocates every time it starts tracking a new line, because it copies the text into a heap string. That is unwelcome on the logging path, which may run in contexts where allocating is undesirable. Counting repeated lines should allocate nothing. Lines too long to remember should simply never be held back. The summary and eviction behaviour should stay as it is today.

Today each Entry in RepeatLimiter holds its text in a std::string. Admit calls text.assign(line) whenever a line takes over a free or evicted slot, and that can allocate. Entries are also marked free by an empty string. I am replacing the string with a fixed in-place buffer of kMaxLine chars and a separate size, where size 0 means the slot is free. Matching becomes a size check plus memcmp. Taking a slot becomes a memcpy and setting the size. Close passes a string_view built from the buffer and size to Summary. The eviction rule stays the same: prefer a free entry, else the one with the oldest last_seen. It is only re-expressed with size. I chose a fixed cap over something like a reusable reserved buffer because it makes "no allocation" hold trivially. The cost is sixteen 2 KB entries.

The edge cases sit at the guard at the top of Admit. A line longer than kMaxLine cannot be stored, so it is admitted at once and never counted. Empty lines are also passed straight through, since size 0 now marks a free slot and they must not match one. Because that guard returns before the entry loop, such a line does not close expired windows, so their pending summaries wait for the next stored line. The header needs the constant, and <cstring> is needed here. In the test, the forgotten-line flood must fit: kMaxLine − 1 x's plus a newline. The test should also show that a line one character longer passes every time, even past kBurst.